The test print from printer settings only knows a queue name and a paper width, so it can't lay the page out for the printer's actual head. Users also have no way to print an alignment page (rulers and numbered dot columns) to check how a head lines up.

Today PrinterAccess::printTest takes a printer name, a display name and a paper width in millimetres. That is all the settings screen can pass down. Once a printer has a head profile and a role, the bridge needs the whole configuration to lay out the page, and threading each new field through as another argument would keep breaking the signature. So I'll have printTest take a PrinterConfig plus the display name, and the include for printer_config.h is added to this header. I'll also add printAlignment, which takes a PrinterConfig, for the rulers-and-dot-columns page, and document it as optional, like printerProblem.

PrinterAccess::of has to forward both calls to the bridge, and the bridge probably needs matching printTest and printAlignment overloads. Because printAlignment is optional, callers must check it is set before calling it. In the test fixture, the fakes should record the PrinterConfig that each call receives. That lets a test check the printer that was actually asked to print, including its head and role, not just a name and a width.